When the program gets SIGTERM or SIGINT, or the desktop session ends through log-off or shutdown, it does not go through its normal closing path. Transfers that are still running can be cut off mid-message. A signal should close the app the way the Close command does, letting runs finish, and a session end should be refused while tasks are running.

Right now main() creates the main window, hands it the data module and drops the splash screen, but nothing listens for Unix signals or for the session manager. A SIGTERM ends the process without the window's closing logic ever running, and a log-off does the same. The window is gaining CloseBySignal and CommitDataRequest for this. A signal handler can't touch Qt objects, so the handler only writes one byte into a socketpair. A QSocketNotifier then calls back on the event loop, and the callback runs once for each byte it reads. That way a second signal reaches CloseBySignal again and stops the runs after the message in hand.

In main I construct the UnixSignals object after the splash is reset. I connect QGuiApplication::commitDataRequest to the window with a lambda that passes the QSessionManager on, and I include QSessionManager so the signature resolves. The signals object lives on main's stack, so its destructor puts SIGTERM and SIGINT back to their defaults before teardown. A test should check that two signals call the callback twice, and that a session end is refused while tasks run.